The send and receive commands each carry their own copy of the code that starts a fax session, waits for it to end, and cancels it on Ctrl-C, and the copies have drifted. Send leaves the SIGTERM handler installed after the session, and a failed start leaves both handlers installed. Both commands should start, wait, cancel and clean up the same way.

Today Send and Receive each set OnFaxFinish to record `finished` and `result`, call InstallInterruptHandler, call BeginTransmit or BeginReceive inside a try that turns EFxException and EInOutError into Fail, and then run `loop.RunUntil` with a predicate that calls AbortFax once when the global `interrupted` flag is set. Afterwards Send resets only SIGINT to SIG_DFL, while Receive resets SIGINT and SIGTERM. If the begin call throws, both return before any reset, so the handlers stay installed. The shared `interrupted` global is also never cleared before a new session starts.

I plan to move this sequence into one helper next to OpenPortFromArguments. It takes the fax, the loop and the begin call as a callable, and it hands back the finish code and whether Ctrl-C arrived. A scope guard restores both signals on every exit, including the error returns. The handler flag becomes file-local and is zeroed at the start of each session. The callers then check only the return value and keep their port closing and result handling. The header loses the global and gains `<functional>` and the event loop include.

Tests should pin down three things. Both signals return to their default handlers after a failed start. AbortFax is called only once even if several signals arrive. Receive still exits 0 when it is interrupted and finishes with ecCancelRequested.